A link watcher hands whatever target its links file names straight to the desktop's opener. That file may come from a download, a screen can send a link's name without any click, and the opener will start programs, open any local file and follow any scheme that has a registered handler. Only web and mail addresses (http, https, mailto) and files inside the game's own folder should be opened. Any other target should stay closed and be reported clearly, naming the link, the links file, the reason and the target, so that whoever wrote the file can fix it.

Today the constructor reads the "links" attribute, loads that XML file and fills `_links` with name-to-target pairs. `AcceptMessage` looks up the message's name and passes the target to `OpenLink`. `OpenLink` gives it to `platform::OpenLinkWithDesktop` and only logs "ShellExecuteEx failed!" if that returns false. Nothing looks at what kind of target it is. Whatever the file says is opened as soon as a screen sends the name.

I want an allowlist, not a list of bad schemes to block, because the set of handlers on a desktop is open-ended. First I split off the scheme. I take the text before the first colon, require at least two characters and a leading letter, allow only alphanumerics and "+", "-" and ".", and lower-case it so "HTTP://" passes. The two-character minimum keeps "C:\..." and "c:x.lua" from reading as schemes, so they fall through to the file check. http, https and mailto pass. Any other scheme is refused with "its address is not http, https or mailto". A target with no scheme is a file name. For it I use `platform::ResolveInsideGameFolder`, the same rule the start-file choice in Application uses, rather than writing a second path check. Its refusal texts ("is absolute", "names a drive", "climbs out of the game's folder with \"..\"") get the prefix "the file ". I throw away the resolved path and pass the original target to the opener, so allowed behaviour stays as it is.

The check belongs in `OpenLink`, at the point of opening, rather than at load time. That way the report can name the link that was actually sent, and loading a file with odd entries reports nothing. To name the links file in the report, the constructor stores it in a new `_linksFile`, and `OpenLink` takes the link's name as well, so the header declaration changes too. The refusal goes through `REPORT_ERROR` with the name, the file, the reason and the quoted target, and then returns before the opener is called. The class comment in the header should state the rule and why it exists.

The test needs one links file with one entry per case, and it should check that loading reports nothing. Then it sends each name. Allowed targets (https, uppercase HTTP, mailto, a relative backslash path) must reach the recorded opener unchanged and produce no report. Refused ones (file:, javascript:, smb:, an absolute path, a "..\.." climb, a drive path) must open nothing and give exactly one report. That report should contain the link name, the links file's path, the expected reason and the target.